The POV-Ray include writer and its tests still take scene state as three separate pieces: a Scene, ProgramValues and WindowValues. Each caller has to gather the heightfield file name, the map size and the object lists from different structs and pass all three. The place-data code is moving to a single document that owns this state and is changed only through its methods. The include writer should follow, taking that one document. Its tests should set names, maps and objects through the document's methods. The output must stay byte-for-byte the same, and the golden include files must keep matching.

Right now `writePovInclude(s, v, w, buffer)` reads the objects and map size from Scene, some values from ProgramValues, and `hfFileName` from WindowValues. The test fixture builds all three and changes fields directly: it assigns `w.hfFileName`, calls `s.setMapSize`, and appends to `s.objects[n]` by hand. The place-data load/save functions and `toPov` are moving to a single `Document` argument. If this writer stayed on the split form, it would be the odd one out, and callers would have to keep both shapes in step. So I am changing its signature to `writePovInclude(d, buffer)`. The fixture then holds one `Document d`.

In the tests, each direct field write becomes a document call. The file name is set with `setHfFileName`. The one-pixel map is set with `setMap(LRMemoryDC(1, 1))`, which replaces `setMapSize`, since the document probably takes its size from the image it holds. Objects are added with `append(type, ...)`, giving the type index first, or with `append(type, ScItem{...})` in the turn and size test. Inside the writer, the reads that went to the three structs must now go to the document's accessors. The other writer-side helpers, such as `povEscaped`, should need only a look.

The checks the tests make stay as they are. The escaped name must come out exactly as `#declare HS_Hf="C:\\maps\\a\"b.ppm";`. A one-pixel-wide map must not print "nan" or "inf" for its centre. The turn and size arrays must appear only for types that have them, and a turn of -0 must count as no turn. That last case is why the type-6 item keeps `-0.0f`. Type 15 keeps one plain item and one with size 3, so both forms of its array are still tested. I am leaving the golden-file tests unchanged. They should pass without edits because the output does not change, and that is what shows the move to one document kept the format intact.